The standard open dialog only allows choosing an existing file. Some callers need the user to pick a folder, for example a directory to import from, and today there is no way to ask for that. The open dialog should support choosing a folder when a request asks for one.

Right now QtStandardDialogs::openFile builds a QFileDialog from the FileDialogRequest, sets AcceptOpen, and always uses the ExistingFile mode, so directories can only be browsed and never returned. I want the request to carry a folder boolean. When it is set, the dialog uses QFileDialog::Directory mode and turns on ShowDirsOnly so that files don't clutter the list. When it is false, the dialog behaves as it does now. I'd rather reuse openFile than add a separate folder method, because the same title, initial path, parent and commeConcu setup all still apply.

The folder field has to be added to FileDialogRequest with a false default so existing callers are unaffected. In folder mode the name filter and default suffix probably mean little, and I should check that they don't interfere with Qt's handling of directories. A test should pin down that folder requests return a directory path and that ordinary requests still return only existing files.